The offline file analysis gives wrong or incomplete figures at the edges. A mono file has its clips counted twice. The true peak misses the inter-sample peaks of the last samples. The loudness range can lag behind the programme. PLR prints a number when nothing was measured. NaN, infinite or absurd samples pass through without a word. A file too short for a loudness block is reported as if it were measured.

File reports should match what the audio really contains, and every remark should reach stderr, not just the first.

Today ProgrammeMeter takes only a sample rate. Its result() is const and copies MeterData as it stands: lra, plr, truePeakMax, and clipsL plus clipsR. The caller fills in channels and a single note. A mono file is fed as L = R, so every clip lands twice. Nothing flushes the true-peak filters at the end of the stream. The range is the live one, which is refreshed only now and then. PLR is whatever the meter holds, even when the integrated loudness is absent. There is also only one note field, so a file with extra channels, a tail too short to measure and bad samples can report just one of them.

I will pass the channel count to the constructor. I will replace result() with a non-const finish() that ends the programme: it calls the analyzer's finish, does one last updateMeterData, and folds in the tail's call peaks. Then it builds the report. Clips are counted once for mono. The range is taken at that moment through loudnessRangeNow. PLR is computed from the true peak and the integrated loudness, and it is -120 when the integrated loudness is at or below the absent level. The bad-sample count comes from the analyzer. The single note becomes a StringArray, so "too short" (under four frames, so no 400 ms block) and the bad-sample remark can sit next to the extra-channel note. analyseFile has to use finish() and add its channel note to the list.

Tests should pin down several things. A mono file with a clipped sample should report one clip. A file under 0.4 s should carry the note. A file with a NaN should report one bad sample and still get finite figures. A peak at the very last sample should reach the true peak.